The command-line play tool no longer fits the table interface it drives. The round flow and its view now use typed values for stages, rows, sounds and card places, and the stage sender has a different shape, so the tool's printing view and its silent sender have to follow. The transcript it prints, both plain and JSON, must keep its current numbering: rows 1 Front to 3 Back, 0 when no row is marked, and numeric stages in error messages. It must also report cards flying to or from a position's rows on the table, not only the player's own rows.

The tool has a PrintingView that implements TableView and a NoSender that implements StageSender, and RunPlay drives a RoundFlow against the computer. All three are written against integers. ShowTableRows takes markedRow as an int, where 1..3 is a row and 0 means none. PlaySound takes a string name. The selected slot's row is written to JSON as a raw value. The run loop compares flow.Stage() with integer constants such as kStageArranging and kStageRoundOver, and it ends the match through Button8Click. The table header now drops those constants and moves the view declarations into their own header, so this file stops compiling until it follows the new types.

I am keeping the transcript format as it is and converting at its edge. A row goes through RowNumber wherever it is printed, so JSON still shows 1 to 3. A marked row now arrives as std::optional<RowIndex>, and an empty optional becomes 0, which keeps the old "0 for no mark" meaning. The stage in the action-button error goes through StageNumber, so the message still shows a number. PlaySound now receives a TableSound and looks up the same name text with SoundResourceName, so the JSON "sound" event and the plain "sound …" line do not change. I could have printed enum names instead, but that would silently change the output that tooling and tests probably depend on. The numbers are the contract, and the enums stay an internal detail.

CardPlace now tells the player's own rows apart from a position's rows on the table. The old code wrote every non-hand place as area "rows" with no position, so a card landing in another seat's rows could not be told apart. I want the own rows to keep the area "rows" and table rows to print as "table_rows". Both get a "position" key next to the row and slot. Hand places are unchanged.

Several other things have to change with this. The words header include moves from shell/words/words.h to words/words.h. NoSender loses SendStage(int, const Arrangement*) and gains no-op SendStep and SendArrangement, because the sender now sends steps and rows separately. RunPlay compares against RoundStage::kArranging and RoundStage::kRoundOver, and it calls OnEndButton. One edge case worries me. The flow now checks for re-entry and, in debug builds without a handler, aborts when it is called from inside a view or sender call. The printing view and the no-op sender only print or do nothing, so they should never call back into the flow. It is still worth confirming that none of them do.

A test should run a short computer match with JSON output. It should pin that "marked" is 0 on stages with no row mark and 1 to 3 when a row is being rated, and that the selected row is 1-based. It should check that sound events keep their old names, and that a card flight into table rows reports area "table_rows" with its position while own-row flights still say "rows". It should also check that the end-of-game button still ends the match.